The card source parser file does not match the project's formatting style. Its anonymous namespace is indented, the `SourceError` constructor keeps its base-class initializer and member initializer on one line, and a few statements run well past the column limit the rest of the code follows. This makes the file look out of place and produces noisy whitespace churn whenever someone runs the formatter before editing. Please bring the file into line with the project's formatting conventions. No behaviour should change: parsing, error messages and card ordering must stay exactly as they are.

The parser reads tab-separated lines. `splitTabs` breaks each line into columns, and `allDigits` checks the rank field. `parseCardSource` rejects empty lines. It also rejects a column count other than `kColumns` and ranks that are not all digits or are longer than 9 characters. Each rejection is a `SourceError` with a line number. At the end the cards are stable-sorted by rank. The logic is fine. The layout is the problem. Everything in the anonymous namespace is indented one level, when the formatter wants namespace contents flush left. The constructor initializer list puts `std::runtime_error(...)` and `line_(line)` on one line, when the style wants each initializer on its own line with a leading comma. The column-count throw and the `std::stable_sort` call are both single lines that run past the limit.

I could hand-edit only the long lines. But that would leave the namespace indentation and the initializer list inconsistent, and the next formatter run would touch them anyway. So I'll reformat the whole file the way the formatter does. The namespace contents get dedented. The initializers get split with the leading-comma style. The throw call and the `stable_sort` call break after the opening parenthesis and carry their arguments on a continuation line. Token order stays the same, so the message text, the constants (4, 100, 150), the 9-character rank bound and the comparator are untouched.

Nothing else needs to change, though the project's formatter configuration probably deserves a quick look to confirm these choices match it. Existing tests should pass unchanged. The ones worth relying on pin down the exact "expected 4 columns, found N" message, the "line N: " prefix on `SourceError::what()`, the stored line number, and stable ordering when ranks are equal.